The cleaner empties only fixed, single folders. Today's largest disk hogs are not like that: browser caches for Chrome, Edge and Brave sit in one folder per profile, so each browser has several of them. In some places only certain files should go, while cookies, history and logins beside them stay. These rows should be cleanable, and previewable, in the same way as the existing folder steps. The log line should appear when any of the folders was there.

Right now TakeStep and PreviewStep send a row down one of a few paths. The first is a single folder from PresentFolder, emptied by Empty. The second is a list of profileFiles deleted in order. The third is the row's own action. None of these fits a category whose targets are found at run time, such as every Chrome profile's Cache, Code Cache and GPUCache. The rows in the table now carry a `folders` function that returns FolderTarget entries. Each entry has a folder and an optional set of masks. The step runner has to act on these.

I'll add an EmptyFolders helper next to Empty. It skips targets that are empty or missing. A target without masks goes through PurgeFolder, so it gets the same checks and reporting as a normal folder step. A target with masks goes through the new PurgeMatchingFiles, which deletes only matching files directly in that folder. Both calls share one PurgeOptions built from step.mode and step.report, so a preview really stays a preview. The result is whether any folder was emptied and not refused. That decides whether the line is due, like `.any` in the profile-file path and unlike `.last`. Started gets an empty folder, because no single folder applies. The branch must come after the profileFiles check and before the PresentFolder fallback.

Tests should cover these cases. When no target folder exists, no line is due. When one of several targets is there, the line is due. Masked targets delete only matching top-level files. In a preview, nothing is deleted.